If an interrupt is already pending when Power_sleep is asked for LPDS or sleep, the core's wait ends at once without powering down. Today the driver carries on as if the device had been reset: it runs the resume hook and leaves parked pins and changed power registers as they are, then reports success. The wanted outcome is a distinct "not entered" result from Power_sleep. The device should stay powered with its registers and pins put back, clients should see both the entering and the awake event, the resume hook should not run, and the interrupt should be served once the caller unmasks.

At present Power_enterLPDS saves the core context and calls enterFxn on the assumption that it never returns. The only way back is Power_resumeLPDS after a reset, so Power_sleep always runs waitHwaPower, afterLPDS and, when one is configured, the resume hook. A pending interrupt, even with PRIMASK set, makes the wait fall through. enterFxn then returns into code that expects a freshly reset core, and parked pins plus changed registers such as HWA_PWR_REQ_PARAM stay modified. The cause is that the void signature cannot tell the two paths apart. I will make Power_enterLPDS return int32_t: 0 when it comes back through Power_resumeLPDS, 1 when enterFxn itself returns. I will also add Power_EABORTED (-6) to the header, with its meaning documented.

Power_sleep needs to read HWA_PWR_REQ_PARAM, PSCON_DFTRTA_OVERRIDE and PMS_BGAP_DIS_HIBERNATE before it clears them, so it can write them back on the abort path. parkPins should record each pad's setting in pinMode so that a new unparkPins can restore it. The notify clients still get the awake event, and the state goes back to Power_ACTIVE. A test should pulse an interrupt with interrupts masked and check, for both LPDS and sleep, that Power_sleep returns Power_EABORTED quickly and that the watched registers are unchanged. It should also check that the resume hook does not run, that the events are exactly entering then awake, and that the ISR fires only after unmasking.